Under the Xvfb test server, a right click on the floating window does not open its menu ("Stay on top", "Full Screen", "Close"). The floating full-screen round has been skipped because of this. The click helper should reliably deliver the click at the requested point so that round can run again.

TXDisplay::Click currently runs xdotool twice. The first run is a mousemove with --window and --sync to the given coordinates, and the second is a separate click. With --sync, xdotool waits for a pointer motion to actually happen. If the pointer is already at that spot, no motion arrives and the move can hang. Because the click goes out on its own connection, nothing also guarantees the server handles it after the move. The likely result is a lost or misplaced right click, so the menu never opens.

I'll chain mousemove and click in a single Run call. That puts both on one connection, and the server processes them in order. I'll also drop --sync, since ordering now comes from the single connection. Keeping the two calls and only removing --sync would still leave the click racing the move.

Separately, the floating test has to pick the right window. Both windows are titled "Tickwell", so it should choose the smaller one by area. The GTEST_SKIP can then come out. The floating round itself is the test that should pin this down: the menu opens and its action takes effect.